The four explanatory labels on the start panel of the deadline scheduler (the two section titles and the two instruction lines about the yearly archive and upcoming deadlines) have no object names. Tests cannot find them or check their text the way they already check btnApri, btnOK, txtAnno and the images. I want them identifiable and covered by the start-panel tests.

In costruisciAvvio the two bold section headings and the two instruction lines next to the year field and the OK button are built with Etichetta(text, parent), so they get no object name. The data-driven test builds RigaCampo rows from a list of name/text pairs. Each row sets controllo, etichetta and didascalia, and the list covers only named widgets like btnApri, btnGiorno and imgPresenti. The labels cannot be located by name, so their wording is not protected. Etichetta already seems to accept an optional third argument for the object name. I'll pass titArchivio, lblArchivio, titImminenti and lblImminenti there instead of calling setObjectName afterwards. That probably needs checking in Etichetta's declaration.

In the test, I'll extend the existing pair list with the four names and their exact Italian texts, apostrophes included. Going through QString::fromUtf8 keeps that right. With the longer list, the range-for initializer gets reflowed onto its own line. Each new row should confirm that the widget exists on the avvio panel and that its text matches exactly. This also catches any future rewording.